The login dialog's "change password" panel has several problems. Pressing Enter in any of its three boxes acts as a login attempt instead of saving the change. The boxes accept text longer than the stored password column can hold. After a change is saved, the dialog keeps the empty space the panel used and focus is not back on the login box. Opening the login also repeats the warning about a broken settings row that the main window has already shown. The login should save on Enter, respect the column length, shrink back and warn only once.

Today TFrmClave builds its own kv::TConfig with the default constructor and reads the two passwords from it. The comment I am adding explains why that default is wrong here: a broken settings row has already been reported by the main window, so the login repeats the message. The constructor probably takes a flag that controls whether such problems are reported. I will pass false, keep the rest of the loading as it is, and check that the flag really means that before I rely on it.

The three change boxes, EdClaveAnterior, EdClaveNueva and EdClaveVerifica, come from passwordBox with no length limit. Other forms are moving from hard-coded setMaxLength numbers to kv::LimitarAlCampo, which takes the limit from the table and field. So I will limit each box to Config.claveConsultor rather than typing a number that could drift from the schema. All three get the same limit. The old password is compared against that same column and the new one is stored in it.

The Enter problem is the serious one. As I understand QDialog, a line edit lets Return go on to the dialog, and the dialog then presses its default button, which here is probably the login button. A failed login counts as an attempt, which is wrong for someone who is only changing the password. Hooking returnPressed alone would not stop that, because the key still reaches the dialog. Swapping the default button whenever the panel is shown or hidden is fragile. Instead I will install an event filter on the three boxes. I match them by their parent being PnlCambiarClave, which holds because passwordBox gives them that parent. On Key_Return or Key_Enter the filter clicks BtnGuardar and consumes the event. Every other event goes through to QDialog::eventFilter, so typing and the login box itself behave as before.

After a successful save, BtnGuardarClick hides the panel, and the dialog keeps its larger size. I will activate the layout, call adjustSize and put focus back on EdClave so the user can log in straight away. The early returns when the verification does not match stay untouched, so on a mismatch the panel stays open. Enter there keeps hitting the same check rather than logging in.

A test should show that Enter in any change box calls the save path and never the login path, with the attempt count unchanged. Each box's maxLength should equal the width of the claveConsultor column. After a valid change the panel is hidden, the dialog is no taller than the compact login, and EdClave has focus. With a broken settings row, opening the login shows no second message.